The save dialogs for the text, RTF and web exports will let me pick the marked essay I have open as the export target. If I pick it, the export writes over the marked file and the marking is gone. This also happens when the path is spelled another way, for example through "sub/../" or a link. An export should never overwrite the marked file it comes from. Choosing that file should bring up a warning that names it and asks for another name, and it should then behave as if the dialog was cancelled.

Right now askFileName either returns whatever the installed file handler gives back, or it runs the file dialog and returns the first path chosen. Nothing compares that answer with any other file, so a save request goes wherever the user points it. The export callers only set confirmOverwrite, and a confirm is easy to click through.

I want the check inside askFileName rather than in each export. That way the handler path that tests use and the real dialog path both go through it. Tests can then reproduce the problem by answering with another spelling of the marked path. I'll give FileRequest a list of files a Save answer must not name, and have each export fill it with doc_.currentFile. The comparison should use fileio::sameFile rather than string equality, so that relative segments and links are caught; that is probably what sameFile does, but it needs a look. Empty entries are skipped, so a document with no current file blocks nothing. The check runs only in Save mode. The warning is a Warning box with the request's helpContext and the file's name. I'll expose this as its own function so other code can reuse it. The split web export needs this: its later pages are named after the first one, so one of them could still land on the marked file, and that code has to test every page path.

Restructuring the loop in the box builder to bind plain variables keeps the lambdas that capture b well-formed. A test should export to the marked file under a "sub/../" spelling and under its plain path. It should expect exactly one warning each time, check that the file is unchanged, and check that progress is not left visible.